The exchange tests run the same cases natively and, under Wine, through a Windows checker. Today each side builds the exchange itself: sentinel data and extra, its own clock, the call to DeviceRequest, then the comparison. The two copies can drift apart. Under Wine, a fresh prefix is filled on Wine's first start, which can land inside a timed case. I want the prefix prepared before any case runs, with the Wine server still one started in the test network. I also want one shared definition of how an exchange is run, timed and judged, so both sides measure the same thing.

In the test, the native branch builds a ByteVector from kSentinelData and a float from kSentinelExtra. It times DeviceRequest with a QElapsedTimer and passes everything to exchange::mismatch. The Windows checker's main does the same with std::chrono. It also prints code, byte count, extra and milliseconds itself, and names its thread. The simulator reply fills its payload byte by byte from patternByte. The duplication is the real cause of drift. The checker and the test can disagree on where the clock starts, and nothing ties their clocks together.

So I am moving the whole exchange into the shared header, as a run function that takes the case, address and port. It sets up the sentinels, times DeviceRequest with steady_clock and returns the mismatch text. Because it uses std::chrono, it builds for Windows without Qt, so QElapsedTimer goes from the test. patternByte becomes pattern(size), returning a whole ByteVector. The simulator wraps that in a QByteArray, and the check compares with std::equal. The compared length is the minimum of data.size() and the expected count (the reply size for kWhole, otherwise c.data). That keeps the old bound that the loop never read past the received data, and begin()+compared stays in range. The report no longer gives the differing byte's index, only that the data differs. Timing is still appended when it exceeds kBoundMs. The checker then prints only the case name and either "as expected" or the error, and no longer calls nameCurrentThread.

For Wine, initTestCase now runs wineboot --init when OSTRA_WINE is set and $WINEPREFIX/system.reg is missing. After that it kills the server and waits, so the next start gets a server born in this network, which matters for the absent-host neighbour entry. That kill step is now keyed on OSTRA_WINE rather than OSTRA_WINESERVER. I still need to check that whatever sets one always sets both. If WINEPREFIX is unset, the check probably looks at /system.reg and reboots Wine every run, which is wasteful but harmless.

A test should pin down that the native and Windows paths report identically for every row. It should also show that a corrupted chunk is still caught, and that a first run in an empty prefix stays within kBoundMs.